Every painting engine works out its own pixel count, with the same width-times-height cast, before it asks how many helper cores its team should get. This is four copies of one calculation that can drift apart. The helper count should come straight from a picture's width and height, worked out in one place.

Right now Paint, PaintSimulatedBrushStrokes, PaintWatercolour and ExpressivePainting each build a local std::size_t `pixels` by casting src.width() and src.height() and multiplying them. Each then passes that to PaintingHelpersFor(std::size_t pixels). That function returns OtherAllowedCores() at 1<<15 pixels or more, and zero below that. The widening casts matter because int times int could overflow, and every caller has to get them right on its own. So I'm moving the product into PaintingHelpersFor and making it take (int width, int height). Its logic and threshold stay exactly the same. The header comment now describes a picture of width x height pixels.

I'm not changing TileHelpersFor, which still takes a pixel count plus cores. Its callers aren't mine to reshape here. Any other caller of PaintingHelpersFor needs a look so it matches the new signature. A test should check that 128x256 (exactly 32768) gets helpers, that 181x181 gets none, and that large dimensions don't overflow.